Closing a repeater session from one thread while another thread is still using it is not clean. Until the release request has finished, the session still looks signed in. So a request made in that window can reach the device after it has let go of the context, or even sign in again. I want a session to count as signed out from the moment close starts, with nothing sent after the release.

I also want tests for dropped and closed sessions while the stats worker polls. The repeater simulation tests need to be able to run a second time straight after ctest.

Today `BvSession::close()` reads the context through `_d->context()` and, if there is one, aborts what is pending. It then posts the release with `RELEASE_TIMEOUT` and only afterwards calls `_d->setContext(nullptr)`. For the whole length of that release post, which a slow repeater can stretch out, the session still holds its context. Another thread, such as the stats worker or the main thread asking for `NMC.Wifi:get`, probably sees `isSignedIn()` as true in that time. Its request then goes to the device alongside or behind the release. If the release has already refused the context, the request's error path may try to sign in again. That would quietly create a context nobody will ever release.

The cause is ordering. The session gives up its context last, when it should give it up first. I will take the context out under `_d->_mutex` with `std::exchange` at the very start. Then the pending requests get aborted and the release goes out on the local copy. From that instant any request on any thread finds no context and returns null. Requests already in flight are woken by `abortPending()` and give up. Moving `setContext(nullptr)` earlier without the lock would not do: a request running concurrently could still read the old pointer between the read and the reset. The exchange under the lock makes this atomic, and it also makes a second `close()` a no-op. I still need to check that `request()` reads the context under the same mutex, and that nothing in the release path goes through the session's own context accessor.

There is a separate case, and it should keep working. A session that is dropped from the roster without being closed, because its repeater went inactive, must stay alive as long as the worker's request in flight holds it. It must be asked nothing more once that request returns. Its reply should still be reported. I want a test that pins this down together with the close ordering.

The first new test runs a polling worker every 20 ms while the main thread keeps making its own requests, and it counts any null replies as failures. First it delays `NeMo.Intf.eth0:getNetDevStats` on the first repeater and waits for that call to arrive. Then it republishes the roster without that repeater and resets its pointer. A weak pointer must still be alive, meaning the in-flight request holds it, and later it must expire. After that, exactly one more interface, `eth0`, is reported for that repeater and no further requests reach its server. Next it signs in again and does the same delay on the second repeater, then closes that session while the worker waits. The release must be the last request that server sees. The context counts at the end confirm that no sign-in happened behind our back.

The second test targets the close window directly. It delays `releaseContext` by 300 ms, closes on another thread, and while the release is pending asserts `isSignedIn()` is false. A request made in that window must return null, and the server's request count must not move.

Two supporting changes go with this. I will wrap the worker in a small RAII holder so it is halted and joined even when an assertion fails, and check `threadEnded()` there and in the existing test. Also, a repeater's closed connections keep its port 80 busy for a minute. So a second run right after ctest, such as scripts/tsan-repeaters, needs other addresses. An environment variable, `BELVANE_TEST_REPEATER_NET`, will replace the default "127.12" prefix when it is set and not empty.